The test's workspace fixture parses its JSON through a small one-line helper in the anonymous namespace that adds indirection without earning it. I'd like the fixture built directly where the JSON is written, with the helper gone, so the test reads top to bottom.

Right now `obj(const char*)` wraps the text in a QByteArray, hands it to `QJsonDocument::fromJson` and returns `.object()`. `workspaceState()` calls it once on the raw-string literal, then inserts `workspace` and `token`. As far as I can tell that is its only caller, but I need to search the rest of the file before deleting it. If another fixture still uses it, removing it breaks the build.

I'll call `QJsonDocument::fromJson` on the raw literal and take `.object()` in place. The `const char*` converts to QByteArray implicitly, so the explicit wrap isn't needed. I'm not keeping the helper under another name, since a one-use wrapper buys nothing here. Behaviour is unchanged: malformed JSON still yields an empty object either way, so a typo in the literal would surface as failing assertions rather than a parse error. No new test is needed. The existing tests that consume `workspaceState()`, for example its approvals, failed items, `workspace` and `token` keys, should pass unchanged.